The CSV facility writer reads its output folder, file name and overwrite flag from the process-wide `Csv` settings, and it reports errors through the global activity log. Tests have to save `Csv` in setup, change it, and restore it in teardown. Any test that forgets the restore leaks settings into later tests, and tests cannot run side by side. The writer and the function that builds its output target should take the CSV settings and the logging from the process they belong to, so each test fixture owns its own configuration and nothing global has to be patched.

Today `ConfiguredCsvOutputTarget(moment)` reads `Csv.CsvOutPath`, `Csv.CsvOutFileName` and `Csv.CsvOutOverwrite` straight from the global. The default `CsvFacilityWriter` constructor chains into it with `Clock::now()`. `OpenOutputFile` and `WriteToZuriVARU` report failures through the free function `LogActivity`. Because of this, the writer tests assign to `Csv` in `SetUp`, keep a copy in `m_saved`, and restore it in `TearDown`. The import and dialog tests follow the same pattern and also toggle `ServiceMode`, and the import test also calls `setActivitySink`.

The cause is that the writer has no owner to ask for its settings and its logger. The test fixture already holds an `InteractiveProcess`, and the other fixtures hold environments that expose a services object. That object carries the CSV settings (`csv()`), the activity sink and window permission. So the writer should take a `const Services&`, keep it as `m_services`, and log through `m_services.logActivity`. `ConfiguredCsvOutputTarget` should take the `CsvSettings` explicitly, because it is a pure function of settings and a moment.

One alternative is to keep the no-argument constructor and let it look up a current process somewhere. That only moves the global. Another is to pass the whole `Services` into `ConfiguredCsvOutputTarget`. Passing just `CsvSettings` keeps that function trivial to test, as `TheFolderIsAPlainPrefix` shows. I am dropping the default constructor. Callers that relied on it must now build the target themselves from `services.csv()` and the clock, and each of those call sites still needs a look. The writer no longer includes `core/Clock.h`, `core/Globals.h` or `core/ActivityLog.h`, and it includes `core/Services.h` instead.

For this test file, the fixture gets a `CsvSettings&` from `m_process.csv()` in `SetUp` and sets the path with a trailing slash, the file name `out.csv`, and overwrite off. `TearDown` and `m_saved` go away, because the process object is destroyed with the fixture. Every `CsvFacilityWriter` construction passes `m_process.services()` first. This covers `writeValues`, the parameterised value-text test, the no-facility test and the unopenable-path test. The prefix test edits the process's settings and passes them to `ConfiguredCsvOutputTarget`. The `core/Globals.h` include goes. The import fixture similarly reads `csv()` from `m_env->services()` and installs its sink there. The advanced-dialog fixture constructs its presenter and dialog with the services object.

There is one edge case. An open failure must still be reported through the sink the test inspects. `m_sink` is a reference into `m_process.sink`, so that sink is probably what `services()` logs to, but I should confirm `InteractiveProcess` wires it that way. Otherwise `AFileThatCannotBeOpenedIsNamedAndEveryWriteFails` would pass on the writer state and miss the log line. The writer also holds a reference to `Services`, so it must not outlive the process. In the tests, writers are locals inside the fixture's lifetime, which is fine.

The tests should keep pinning what they pin now, with no global involved. The header is written only for a fresh file unless overwrite is on. The folder is a plain string prefix, so `/pre` plus `a-{yyyy}.csv` gives `prea-2024.csv` for March 2024. An empty facility writes nothing. An unopenable path leaves `FileCreated()` false, reports `FullPath()` as the missing path, and makes every write fail. Once no test restores `Csv`, running these tests in any order should produce the same results.